On a high-DPI screen, when the backing image has a device pixel ratio other than 1, the plot drawn through our Qt draw surface comes out wrong. Points fall between device pixels, so thin lines blur or come out uneven. Pens and dash patterns do not scale as they should, and text is rasterised coarsely. The plot also has no way to ask how wide a label's ink really is or how tall its line is, so labels cannot be placed precisely. Drawing should land crisply on device pixels at any ratio, and text measurement should agree with what is actually drawn.

Today the surface clamps each logical point with Clamped() and hands it to the painter. UpdateTransform() sets the world transform to Mapping() times m_baseTransform. That is fine at ratio 1. With a backing image whose devicePixelRatio is 1.5, though, Qt scales everything again underneath us, so integer logical coordinates land on fractional device positions. Polylines then rasterise unevenly, a width-1 pen is no longer one device pixel, and the 18/6 dash pattern counts in pen widths that no longer mean what they did. The surface also has no MeasureText, yet the DrawSurface interface now declares one, and the recording surface in tests answers with a fixed-pitch estimate.

My approach is to read the ratio from m_painter.device() in the constructor and keep it in m_ratio. When it is not 1, the surface does the placing itself. A new Place() maps the clamped logical point through Mapping() * m_baseTransform, multiplies by the ratio, and floors to a device pixel. UpdateTransform() then sets the painter to a plain 1/m_ratio scale, so Qt maps those device coordinates straight back onto whole pixels. I considered just trusting Qt's own device-pixel-ratio handling with the logical transform, but that leaves pixel snapping to the rasteriser and gives inconsistent widths at fractional ratios. A ratio like 1.1 can leave a product just below a whole number, so I nudge by 1e-9 before flooring. I also clamp to 16 times kCoordinateLimit so the int cast stays bounded. MoveTo and LineTo switch to Place(); at ratio 1, Place returns the clamped point unchanged, so existing output is preserved.

Pens change too. Under a non-unit ratio a width of 0 or 1 becomes one device pixel, and wider pens become width times ratio, rounded and capped at 1e6. The dash pattern is scaled by m_ratio divided by the pen width, so dashes keep their logical length. At ratio 1 the unit is 1 and the pattern stays 18/6.

Text needs its own handling. I keep the existing "device sized" rule: the surface's own font under a non-identity mapping keeps its device size. I pull it out into DeviceSizedFont() so MeasureText can share it. At a non-unit ratio TextOut places the anchor with Place(), then sets a world transform of the mapping's scale, or 1 when the font is device sized. It divides the device position back by ratio and scale, so glyphs are drawn at full device resolution from the snapped pixel. A zero scale squeezes everything to nothing, so I return early rather than divide by zero. Afterwards I call UpdateTransform() whenever the transform was touched.

MeasureText returns the ink's left and right from the unhinted outline, via QPainterPath::addText. The height comes from QFontMetricsF rounded, capped at 1e9, and inverted through the scale for a device-sized font. Outlines are slow to build and the same labels repeat, so I cache bounds keyed by font.key() plus the text. The cache is cleared once it reaches 4096 entries rather than grown without bound. It is a function-local static, so it probably assumes drawing happens on one thread; that needs a look.

A test should draw a few labels in Arial 12 into an image at ratio 1 and at 1.5, and compare the measured ink edges against the dark pixels actually drawn. It should check they agree within a pixel and that the height is 12. Existing line and pen tests should still pass at ratio 1. The view code will probably start using MeasureText for label placement, and that still needs checking.